The restoration chain tests have grown verbose and brittle, and some of them check internals rather than what the chain does. The test double that stands in for a reducer is slow and clumsy. The hit-signal helper carries fields that only one test uses. The check that noise alone is turned down by the chosen amount lives in the reducer's own tests, not at the chain level, where users actually set the amount. I want these tests shorter and focused on observable behaviour, with that reduction check covering a wider range of amounts through the chain. Nothing the suite protects today should be lost.

The fake reducer in this file keeps one vector per channel, pre-filled with `latency` zeros. For each sample it pushes half the input onto the back, reads the front and erases it. That gives a 100-sample delay at half gain, but every erase shifts the whole vector, so a 512-frame block does a lot of needless copying. The nested vectors also add noise to the test. I'll replace them with one flat buffer of `channels * latency` used as a ring. Each sample swaps the new half-level value in at `c * latency + (written + i) % latency` and returns the old one. A `written` counter then advances by the block size. The result is the same delay and gain. Setup refills the buffer with zeros but leaves `written` alone. That is harmless, because an all-zero ring gives the same 100-sample delay from any starting position. The counter could only overflow after an absurd number of frames, which no test reaches.

In the reducer-slot test I'll drop the two `UsesBuiltInReducer()` assertions. Whether a reducer is installed already shows in `ReportedLatency`: 100 with the fake, 1536 + 1536 after `SetReducer(nullptr)`. The extra query only ties the test to an accessor. The ramp input becomes `std::iota`. I'll keep `audio[99] == 0` and `audio[300] == 100`. Those two checks pin both the delay and the 0.5 gain. The `audio[100]` check adds nothing beyond that, since sample 0 of the ramp is zero anyway, so it goes.

The reducer's own suite has a test that noise alone comes out lowered by 6, 18 and 30 dB. It sits at the wrong level, since users move the amount through the chain. So I'll widen the chain's high-quality test from 12 and 24 dB to those same three amounts and keep the 1 dB tolerance. I'll also stream the amount into the failure message so I can tell which one failed. The level comparison stays as it is: the first half of the input against the second half of the output, so the reducer has settled. The keep-only-noise cancellation check stays too. I'll reword the comment above the test to state the turned-down property. The standalone test in the reducer's file can then be deleted without losing coverage.

The `Hits` struct carries clean and damaged copies, a list of onsets and a click position. Only the click-detection test uses any of it. I'll have `DrumHits` return just the clean signal, sized by a shared frame count and hit spacing at file scope. The test then builds the damaged copy itself, with the 8-sample alternating ±0.3 click at `5 * spacing + 3000`. It walks the onsets directly from `spacing` up to the frame count minus one spacing. Keeping the damage next to the assertions makes it clearer what the test is looking for. While I'm there, I'll remove the `std::size_t` casts on indexing, both in `DrumHits` and in `LargestErrorNear`. The indices are small, non-negative ints.

The assertions themselves don't change. High quality must leave every attack exactly equal to the clean signal, compared with `EXPECT_EQ` against 0. The standard detector must still damage some attack by more than 0.2. Both modes must bring the error around the click under 0.04.

I'll need `<numeric>` for `iota` and `<utility>` for `exchange`. The noise and level helpers come from the shared repair test support header, which this file already includes. The companion test files are getting similar tidying and may need a glance to confirm nothing else relied on the old `Hits` layout.